When another program owns the clipboard and has stopped responding, this editor stalls. Menus, clicks and typing ask that program which formats it has, and under X11 each of those questions waits on it. Menu state should come from the clipboard contents as last learnt, so a frozen owner cannot hold up ordinary work. Only an explicit Paste Text should ask the owner. When the owner does not answer, it should say so plainly and leave the equation unchanged.

Today `UpdateMenus` enables Paste Text through `plat::Clipboard().IsFormatAvailable(plat::kCfText)`. That call asks the clipboard at the moment it runs, and the header now documents it as able to take long when another program holds the clipboard. `UpdateMenus` probably runs after clicks, keys and menu openings, so one stopped owner can hold up all of them. I will switch the menu check to `IsFormatOffered`, which reads the offer as last learnt and never asks the owner. Because that answer goes stale when the clipboard changes hands, the page registers a listener through `plat::AddClipboardOfferListener` in the constructor that calls `UpdateMenus`. It removes the listener in the destructor so no callback reaches a destroyed page. A polling timer would also work, but it would keep asking the owner, which is the very cost I am removing.

`mnuPasteText_Click` checks `OwnerAnswers()` before `Open()`. If the owner is silent, it shows `kClipboardOwnerSilent` in an exclamation box titled "Paste Text" and returns without touching the line. The main window's `UpdateMenu` and `PasteItems` need the same treatment. A test should use a counting clipboard whose owner offers text but does not answer. It should check that a click, a key and opening the Edit menu make no requests while Paste Text still shows enabled. Triggering Paste Text should then produce exactly one message with that text and title, and the equation should be left as typed.